When an NTFS volume holds a file whose $DATA attribute is marked encrypted (flag 0x4000), recovery gives no sign that the bytes it writes out are ciphertext. The user gets a file that looks corrupt and has no idea why. The recover command should still save such a file's raw bytes, exactly as they sit on the volume, without failing. It should also print a warning naming the file and saying it was encrypted on the volume and is saved as its raw encrypted bytes. The Recovery Log should list it under an "Encrypted" line, so the reason stays on record.

The damage tests build broken NTFS images by copying a fixture and patching bytes inside MFT records. To reach an attribute, a test has to walk the record. It starts at the first-attribute offset stored at bytes 20–21 and steps by each attribute's length until the wanted type or the end marker 0xFFFFFFFF. That walk sits inline in APartialMftRunListIsSaidAndWhatItReachesIsListed, where it finds record 0's $DATA and then asserts the type it stopped on is 0x80. A test for encrypted files needs the same walk on a different record, so copying it a second time makes little sense.

I'll pull the walk into a static helper on the fixture, attributeOffset(record, type). It returns the offset of the first attribute of that type, or 0 when there is none. Zero works as "not found" because the first-attribute offset in a real record sits after the record header, so it is never 0. The helper keeps the old guard of 32 steps and the `attribute + 8 < record.size()` bound. It also stops on a zero length, which the inline loop did not do. Without that check, a damaged record with a zero-length attribute would make the loop reread the same spot until the guard ran out, and then leave `type` holding whatever it last read. The partial-run-list test then asserts the result is nonzero, which replaces its check on the type.

For the new test I take the "ntfs-full.img" fixture and use the manifest to find "/Documents/Letter to Anna.txt". I read its 1024-byte record and find its $DATA. Then I write 0x00 0x40 at offset 12 of that attribute. That is the little-endian flags field, and 0x4000 is the encrypted bit. Only the flag changes. Runs and sizes stay put, so the raw bytes are still reachable, and the saved file should hash to the manifest's sha256. That shows the tool saves the bytes as they are and does not refuse the file or alter the content.

Beyond the hash, the test pins three things. First, `recover --path ... --to` exits with 0. Second, stderr contains the sentence naming the file and saying it is saved as its raw encrypted bytes. Third, the Recovery Log under the test home's state directory contains "Encrypted : ". That log label is a guess at the report's format, and it has to match whatever line the report code ends up writing.

On the product side, the NTFS attribute parser probably needs to read the flags field and carry an encrypted bit onto the file entry. The recover path then needs to warn on stderr and count the file for the saving report. Compression also lives in that flags field, and I don't want the encrypted bit misread as a compression flag. I still need to check how the parser handles flags today before choosing where the bit goes.

One edge case is a fixture record whose $DATA is non-resident. The flags sit at offset 12 in both resident and non-resident headers, so the patch works either way. Another is the fixup/update sequence. Offset 12 of an attribute won't land on a sector's last two bytes in a normal record, so the patch shouldn't break the fixup. I still want to confirm that for this record.